A new game now starts the player's party with two monsters, numbered 1000 and 1001. The monster-house test still adds two monsters of its own from static IDs 40 and 41 before entering the shop. The test should fuse the monsters the new game provides, so it reflects a real start and not an extra-padded party.

In the town step, the test currently takes the player team from g_pDataPersonManager and calls CreatePerson for static IDs 40 and 41, asserting S_OK each time. Then it runs EnterSite('MonsterShop', 1). Now that the new game seeds two monsters, this loop gives the party four monsters. The later click-driven fusion probably then picks from a longer list than it expects, so the wrong pair could be fused, or the final count and town state would be off. I will drop the loop and leave a comment saying that the party's monsters are the new game's 1000 and 1001.

Keeping the loop and adjusting the click targets is the other option. That would test a party no real game produces. I will leave the rest of the test as it is: entering the shop, the greeting, and the clear colour read from m_pGame.

The rest of the flow still needs a look to confirm it fits these two monsters. The clicks that pick the pair, any check on their static IDs, and whatever the test asserts about the fused result and the town coming back should all match 1000 and 1001. The test should show that those two fuse and that leaving returns the town.